For cloud files, the full name comes out mixed and wrong. The folder is a backslash display path that already ends in a backslash, and a forward slash is put between it and the name, giving forms like "\dropbox\/small.txt". Each cloud path should read in one form, such as "\dropbox\small.txt", so that groups, reports and lookups all agree.

Right now TFileItem::FullName always joins Path.Text(), a '/' and Name. That fits local files. A virtual (cloud) file's folder is a display path like "\dropbox\" or "\My Drive\Photos\". With the slash it comes out as "\dropbox\/big.bin", while the tests expect group members like "\dropbox\big.bin". Where the text is used for grouping, display or action targets, the two forms would not match.

I key the new branch on fVirtualFile and on the folder starting with a backslash. Local paths and any virtual item whose folder is not in display form keep the '/' join. Testing the flag alone could break a virtual item that carries a native-style path. If the folder already ends in a backslash, I append the name directly. If not, I add one backslash, so a folder missing its trailing separator still gives one form. NativeFolder stays as it is. Probably the callers that compare cloud names against "\dropbox\…" strings need a look. A test should pin the full name of a cloud file both with and without a trailing backslash on its folder, and check that a local path is unchanged.